The test that launches several copies of the process at once is flaky. It waits on each copy one after another with a fixed 3-second limit, so slow machines can count a copy as still running when it was only late to exit. The test should count finishes reliably, without timing-dependent false failures.

Right now the test starts all copies and then, in one loop, checks `waitForStarted` for each and calls `waitForFinished(3000)` on it in turn. Any copy that has not exited within that window is counted as `running`. The waits are sequential and each has a hard 3-second cap that has nothing to do with `kTimeoutMs`. One slow exit can therefore push a copy into the running count when it was actually going to finish. The result depends on scheduler timing rather than on the behavior under test.

I'm splitting this into stages. First every copy must report started. Then I poll the set as a whole with `QTRY_COMPARE_WITH_TIMEOUT`, waiting until exactly 7 copies are in `QProcess::NotRunning`, with `kTimeoutMs` as the limit. Only after that do I count `running` from each copy's current state, and I leave the per-copy checks that follow unchanged. Polling means there is no budget per process and the test returns as soon as the expected count is reached. Counting with `std::count_if` needs `<algorithm>`. The test should pin down that exactly 7 copies exit and that the rest are still running when counted.